The Session object is one flat bag of fields. Loaded document state such as OutputLines, RoutePointCount and InputFileName sits beside user options such as MaxRoutePoints, the output format and the separators. This makes the session hard to reason about and hard to save or reset in parts. I want the document state and the options kept apart in their own groups, with all code and tests reading them through those groups. Behaviour must not change.

Right now the tests reach straight into Session for everything. The file-load test checks s().OutputLines after a route and after a drop, checks RoutePointCount after Route, and compares session().InputFileName with the loaded file. Since Session is being split into a document part (doc) and an options part (opt), each of these reads has to go through doc. All three are per-document state, not user preferences: the drop clears them and a load replaces them. Elsewhere the same split turns MaxRoutePoints and OutputFormat into opt members. The separators and the per-format limits such as MpTT3 go through opt.get and opt.set, and the split plan moves under doc.split. Some headers also move from core to picture and session, so the includes in the other tests have to follow.

In this file the change is only the access path. The assertions stay exactly as they are. After Route, OutputLines is non-empty and RoutePointCount is at least 3. After the drop, OutputLines is empty and the output pane is blank. The loaded name matches sessionFile(file). The tests should keep pinning that a load clears the document part, because that is the behaviour that grouping into doc is meant to make obvious. I still need to check that nothing outside the tests reaches the old flat fields.